Parsing a document pays for every attribute with its own heap-allocated name and value strings, plus per-element storage to hold them, even though the text already sits in the parse arena. I want parsed attributes to cost no per-attribute allocations, attribute look-ups to hand back the value without copying, and callers who add attributes by hand after parsing to keep working exactly as before.

Today the parser gathers attributes into a temporary vector of name/value strings, then moves them into the element's `m_attributes` and calls `KeepWithArena`. `GetAttribute` returns a `const std::string&` to the stored value, or to the shared `EmptyText()` when it is missing. Every attribute therefore costs two strings. My plan is for the parser to copy the name and value into the arena, build views over them, and point the element's `AttributeList` at an arena block of `Attribute`s. The accessors become `Name()`/`Value()`, and the virtual look-up returns a `std::string_view`. A non-virtual `GetAttribute` stays on `Node` and returns an owned copy, so `EmptyText` can go. Callers that held a reference, such as `AboutOf` and the html type check, should switch to the view. Where a `std::string` is needed, as with `FeedListText::Address`, they wrap it.

The tricky part is `AddAttribute` after parsing. An arena-backed list cannot grow, so on the first addition I copy the parsed entries into an owned vector. They keep pointing into the arena, which outlives the element. The new texts go into a `std::forward_list`, because moving a short `std::string` would invalidate a view into its inline buffer. The vector can reallocate, so `m_attributes` has to be reset after each addition. Tests should cover: parsed values read back correctly; several hand additions, both short and long, stay readable; earlier attributes survive; `ToXml`, `GetAttributeBool` and `GetAttributeInt` behave the same; a missing attribute gives an empty view.